Several bridge test files each carry their own copy of a helper that builds a simulated palm scene. The copies differ only in the palm identity (7, 11, 13, 17, 29). Two of the files also repeat a predicate that decides whether a run has notified its end with code 5 or 6. The copies can drift apart, and each new test file is tempted to paste them again. The tests should share one definition of both, with each file still choosing its own identity, and test behaviour should not change.

Today each test file defines a file-local palm_on_sensor() that sets palm_on to true and a fixed identity on a palm_sim::palm_scene. Two files also define ended(), which scans the recorded ui_events for a notify with code 5 or 6. The bodies are identical apart from the identity, so this is duplication, not different behaviour. The shared test header in palm_test already holds small inline helpers such as is_lower_hex_digest. I'll move both helpers there as inline functions: palm_on_sensor takes the identity as a parameter, and the predicate is named run_ended so its purpose reads clearly at call sites like wait_until. The header then needs simulation/simulated_sensor.h for the palm_scene type.

In this file I'll delete the local copies and call palm_test::palm_on_sensor(13) wherever the palm is placed, including inside the enrollment callback that puts it back when e.b % 3 == 0. The enrollment wait becomes palm_test::run_ended. The other files get the same treatment with their own identities. One file calls palm_on_sensor() in many places, so there I'll keep a thin local wrapper around palm_test::palm_on_sensor(29) rather than edit every call site.

The loop after the wait still checks code 5 versus 6 inline, and I'll leave it alone, because it needs the event itself and not a yes-or-no answer. Since the shared helper is qualified with palm_test:: and no using declaration brings it in, a remaining local definition won't clash with it. No new test is needed. The existing tests passing unchanged, with the same identities, shows the refactor keeps behaviour.